When an archive range is on show, the status tooltip prints its bounds in a different form than the range bar's From and To boxes use. It always prints full "yyyy-MM-dd HH:mm:ss" times, even at midnight, so a range typed as "2020-07-21" to "2020-07-21T12:00:00" comes back as "2020-07-21 00:00:00 to 2020-07-21 12:00:00 UTC". The status should echo each bound the way the boxes take it: a bare date at midnight, otherwise a date and time joined by "T". That way a user can see at a glance that what is shown is what they asked for.

Today RangeText formats each bound of the range with "yyyy-MM-dd HH:mm:ss" in UTC, and uses "..." for an open end. The range bar takes "2020-07-21" or "2020-07-21T12:00:00", so the status text and the boxes do not match. I want a single bound formatter that returns "yyyy-MM-dd" when the UTC time of day is exactly midnight and "yyyy-MM-ddTHH:mm:ss" otherwise. RangeText will use it and keep "..." for open ends. I will expose the formatter next to RangeText in the header, because other code may need bounds in the form the boxes take. The header comment example changes to "2020-07-21 to ... UTC".

The midnight test compares the UTC QTime against 00:00. A bound at a non-midnight instant keeps its seconds. A bound with stray milliseconds would not count as midnight, and the milliseconds would be dropped from the text, which seems fine for a status line.

In this test file, the archive range test's expected status has to become "2020-07-21 to 2020-07-21T12:00:00 UTC". That pins down both branches: the midnight From prints as a bare date, and the noon To prints with its "T" time.

While I am here, I also want to deal with CompareRecords. This file and another test file each carry an identical copy of it, and that copy is what needs <cstring>. I will move it into the shared testing header as an inline function in zelvora::testing, include <cstring> there, and drop both local copies and their includes. This file already pulls in zelvora::testing, so the calls resolve to the shared version unchanged.